On a high-density screen the skinned controls can get double-resolution skin images, but the scroll bar, the 3D slider and the vertical slider still lay themselves out by the images' pixel counts. With a 2x image the thumbs and scroll geometry come out twice as large as they are drawn, so thumbs sit in the wrong place and dragging maps the pointer to the wrong value. These controls should look and behave the same at scale 2 as at scale 1, only sharper.

Today CNexScrollCtrl builds its ScrollGeometry in resizeEvent from images_[FirstNormal].size() and images_[SecondNormal].size(), and its thumbSize() is the raw size of the ThumbNormal image. CNexSliderCtrl3D passes the thumbs' raw sizes to Slider3DThumbRect and a raw thumb width to Slider3DValueFromPointer. CNexSliderCtrlVer takes thumbHeight() from thumbNormal_.height() and builds its paint rectangle from thumb->width() and thumb->height(). QPainter::drawImage already honours an image's device pixel ratio, so a 2x thumb is painted at its logical size; it is only the geometry arithmetic that counts device pixels and comes out doubled.

I want every place that turns a skin image into layout numbers to ask for the image's size in window coordinates, which is what LogicalSize is for: the pixel size divided by the image's devicePixelRatio, so a ratio-1 image gives exactly what size() gave before. I prefer this to scaling inside the geometry helpers or setting a ratio per control, because the images now carry their own ratio and one conversion at the point of use keeps ComputeScrollGeometry, Slider3DThumbRect and VerThumbCentreY in plain logical units. The vertical slider's rectangle is then built from its top-left point plus the logical size; drawing at that top-left stays as it is. The two inline accessors in the header, thumbSize() and thumbHeight(), need the same treatment, or the scroll thumb and the vertical thumb centre stay wrong.

A test should load a thumb image at ratio 2 with the same logical size as a 1x image and check that thumbRect, the scroll geometry and the value picked from a given pointer position are identical in both cases.